The master control window still reaches straight for the global `Datenbank` pointer when it classifies lines it has read and when it transfers them. Other windows are moving to a single shared accessor for the open database. This window should go through that accessor too, so every window gets the open database the same way.

In `FrmMasterControl::auslesen` each read line is passed to `klassifizieren` with `*Datenbank`. `uebertragen` builds its `MasterControlAbgleich` the same way. That dereferences the global shared pointer directly, with no check here that a database is open. Elsewhere the same raw dereference is being replaced by `currentDatabase()`, and existence tests are being replaced by `databaseIsOpen()`. I want this window to follow that pattern instead of keeping its own way of reaching the database.

Both uses take a `Database &`, so I substitute `currentDatabase()` directly. Nothing else in the calls changes: the lambdas for `mehrfachWaehlen` and the row reset stay exactly as they are. What `currentDatabase()` does when no database is open still needs a look. Whatever it does, both methods now rely on it rather than on dereferencing the pointer here. A test should check that reading and transferring still classify and reconcile against the open database, and that the transfer button is still enabled only when lines are present.